The " 查找" keyword dialog (QueryTA1) returns its statement by writing a "PubSql" property on a caller object. It works only if the caller declares that property by name, and it fails silently otherwise. The dialog should instead hand its result straight back to whoever opened it. "取  消" should clearly leave no result, to match how the main "查找条件" query dialog is being reworked.

Today QueryTA1 takes a QObject* loader in its constructor. In Cmd_Click it calls Loader->setProperty("PubSql", …), either with UnitKeywordStatement(KeywordSqlHead, keyword) or, for "查找全部", with KeywordSqlHead alone. This is a dynamic, by-name contract. A caller without a QString PubSql property just gets a dynamic property set and nothing happens, and a null loader drops the result. The Query dialog is moving to an answer the dialog holds itself, returned by RunQuery. QueryTA1 should follow the same shape so both dialogs agree.

I remove the loader parameter and member and store an std::optional<QString> Answer, exposed through answer(). It has no value until a button sets it, so "取  消" and closing the window without a button stay distinct from an empty statement. The empty keyword check still returns early without setting anything. Every caller that constructs QueryTA1 still needs a look: each one has to drop the loader argument and read answer() after exec(). Tests should pin down the keyword statement, the head alone for "查找全部", and no value after cancel.